The one-line `if (cond) stmt` shorthand should accept any Lua statement after the condition. Today it is unclear whether a body that begins with an empty statement `;` or with a label such as `::again::` gets wrapped in `then ... end`. It should, so that valid bodies are not left untranslated.

The preprocessor turns `if (c) stmt` into `if (c) then stmt end` when the parenthesised condition is followed by something that starts a statement. The existing test covers assignments, compound assignments like `<<=`, `?` prints and `return`. It also checks that `|` or `&` after the parenthesis are read as a continuing condition, which is not a one-line if. Two statement forms are not pinned down: a lone `;` and a `::label::`. `;` could pass for a separator and `::` for operator-like punctuation, so the check for "what may start a statement" probably needs a look to make sure both count as statement starts.

The expected output keeps the body text verbatim after `then ` and closes with ` end `, just like the other cases. So `if (c) ; x()` should become `if (c) then  ; x() end ` and the label case should follow the same pattern. The tests should pin those exact strings. They sit next to the existing negative cases so the condition-continuation behaviour stays covered.